After a save, the summary dialog and the log report tables only. Views and triggers are not counted, and a view the writer had to leave out is never named. A user whose view quietly went missing, for example because it reads a table that was not ticked, gets no word of it. The summary should give how many views and triggers were saved and how many were not, and list each view not saved under its database with the reason. The log should name each such view too, so the result can be trusted.

Right now the recovery thread's script and server saves go through each database's tables with CountSavedTable, then through its unread tables, and feed only those to the report. When a view gets left out on the server path, LeaveOutSideStatement hangs the reason on the tables the view reads. So the view shows up, if at all, as a warning on some table. I want each database to keep its own tally: nViewsSaved, nTriggersSaved, nTriggersNotSaved, and listViewsNotSaved as name and reason pairs. The tally gets reset wherever table outcomes are reset, in BeginSave and in SaveDatabasesToServer. After the tables are counted, CountViewsAndTriggers passes the tally to the report and logs "View not saved: " followed by the label and the reason. A view not made is then named among the views and not on its tables. That is why the server path should stop passing s.reads and record the view itself. Triggers stay as they are, with their reasons still noted on the table they belong to.

The label for a left-out view should be built like a table's: the database label, a dot, then the view name. A name with a space, such as "v gone", needs to come out readable. A trigger left out still marks its table Damaged, so the table counts as saved with warnings.

The test should run a script save in which the fake writer sets the tally on shop: two views made, one left out because it reads an unticked table, one trigger made, and one trigger left out on items. It should pin the exact summary text. That means the counts line for views and then triggers, the "Saved with warnings" section for shop.items, and a separate "Views not saved" section. It should also check that the result kind is Warnings and that the log line names shop.v gone with its reason.